When inserting into a keyed list fails partway, for example because memory runs out while the entry itself is being stored, the list is left half-changed. The key stays registered even though no entry holds it. Later lookups can then find a key with nothing behind it, and a retry with the same key is refused as a duplicate. A failed insert should leave the list exactly as it was before.

Today `Insert` calls `keys_.try_emplace` first, so one hash lookup both rejects a duplicate and stores the key. Only after that does it put the entry into `entries_`, by `push_back`, by reusing a free slot before `head_`, or by a middle `insert`. Any of those can throw, most likely through allocation failure, and the key is never taken back out. There is a second, smaller problem in the front-slot case. `entries_[--head_] = std::move(entry)` moves `head_` before the assignment. If the assignment throws, the head already counts a slot that holds no entry.

I want to keep the single lookup rather than probe `keys_` twice, so I hold on to the iterator that `try_emplace` returns. I wrap the entry placement in a try block. If it throws, I erase that stored key and rethrow. Nothing else touches `keys_` in between, so the iterator is still valid when I erase it. For the front slot, I assign into `head_ - 1` first and decrement `head_` only afterwards. An unkeyed insert keeps the end iterator, so there is nothing to erase for it. A test should make the entry's placement throw, probably through an allocator or a value type that can fail on demand. It should then check that `Count()` is unchanged, that the key is no longer found, and that inserting the same key again succeeds instead of raising `DuplicateKey`.